When the command-line tool reads a radio, the data ends up only in the file named with -o. If writing that file fails (bad path, no permission, full disk), the whole read is lost and the user has to read the radio again. The window already keeps a backup of every read. The command-line read should keep a backup too, in the same folder the window uses, so both programs share one history and a failed save never throws away a completed read. The usage text should mention this.

RunRead parses its arguments, runs the read sequence, saves the band plan into the settings, and then calls SaveDocumentFile on the -o path. It returns kExitFailure if that save fails. After a successful read, that output file is the only place the image goes. The window side already keeps read backups through SaveReadBackup in transfer/ui/ReadBackups.h. I want the CLI to call the same function with the same folder, so that one history covers both programs.

The folder comes from QStandardPaths::AppDataLocation plus "/backups". That location depends on the organization and application names. The CLI probably doesn't set them the way the window does, so I set them to "QUENTAR" and "Quorvan" before asking for the path. These have to match whatever the window sets, and I still need to check that. I turn the path into a std::string with QFile::encodeName so non-ASCII home directories survive. The backup is written before SaveDocumentFile, and that order is the whole point: a bad -o still leaves the read on disk. The timestamp is std::time(nullptr).

A failed backup should not fail the command, because the user asked for the -o file. So I write a warning to context.err and clear the shared error string before the document save reuses it. The usage text gets one sentence about backups.

Tests should check three things. A completed read produces a backup in the expected folder. A failing -o still leaves the backup and returns kExitFailure. A backup failure only warns, and the output is still written with a clean error message.